A host thread that polls a model's space object while it is still loading can get stale or torn answers from GetParent, GetChild and GetChildCount. The loader's placement writes the parent and children, but these three getters read them with no wait. Only GetScene already waits for the placement. Host reads of parent and children should behave the same way and wait for the loader's placement. The loader's own reads during its work must still not wait, since the host may hold the lock while waiting on that work.

Today GetScene is the only getter that protects placement state. When HasLoaderWork() is set and we are not on the loader thread (LoaderThreadScope::Active() is false), it takes a LoaderWorkGuard before reading m_scene. GetParent reads m_parent against m_rootNode with no guard. GetChild bounds-checks and indexes m_children with no guard, and GetChildCount returns m_children.size() with no guard. The placement writes all three fields, so a host polling during load races with it. Indexing m_children while it is being modified is the worst of these.

The plain LoaderWorkGuard(object) enters whenever there is loader work. That is wrong for reads the loader makes during its own work: a host can hold the lock while it waits for that work, and the loader would block against it. So I can't just drop the plain guard into these getters. I also don't want GetScene's hand-written branch copied three more times. I'll add a constructor overload on LoaderWorkGuard, tagged with an empty PlacementRead struct. It enters only when there is loader work and we are off the loader thread. GetScene collapses to that one line, and the other getters use the same line. The comment on the waiting rule moves onto the tag so it sits in one place. Before relying on this, I still need to confirm that the loader's own placement path reaches these getters only with LoaderThreadScope active.

The existing test keeps calling IsInScene while IsLoading() > 0. It should also call GetParent, GetChild(0) and GetChildCount in that loop, so that under the race-checking setup host reads of parent and children during loading stay clean and do not deadlock.